Record downloads still trust terminals that misreport what they hold. A terminal that sends fewer records per batch than it was asked for is treated as a completed download. A terminal that resends an earlier batch fails with only a bare failure line. A row the database refuses on a server engine can silently take earlier uncommitted batches with it. Any of these can lead to records being settled or deleted on the terminal when they were never stored. Downloads should settle nothing unless every announced record arrived. They should keep what did arrive and tell the operator why the read ended. A terminal that genuinely holds a record twice must still complete.

Today the download loop asks for records in batches of 25 and compares what comes back only loosely. In the short-reply case, a terminal holding 26 records that answers with at most 20 still makes ReadNewRecords return true. The memo then shows only the completion line with 21 read. The new-record count stays at 26, so nothing is settled, but the download reports success and gives no reason. The repeated-batch case already fails and settles nothing. Its memo, though, is just "读取考勤记录失败", which tells the operator nothing. Both should end the read, keep what was stored, and add the matching explanation. For a short reply that is the existing "records fewer than declared" sentence. For a repeat it is a new sentence saying the terminal resent a batch already read.

The lie can also be subtler than a whole repeated sequence. The terminal can send A, B and then A again. In the short-last-batch case it can send A, B, C and then the start of A. It can also send 10 per batch where 25 were asked. I want one table-driven test over these, in both read-new and read-all modes and with automatic deletion on. Each case pins the exact commands sent, the memo, the rows kept and the terminal's record counts. In the A, B, A case 50 rows stay. In the A, B, C, A case 75 stay. With 10-record replies the reader issues four requests and keeps 40. The memo there is the completion line for 100 announced and 40 read, followed by the short-read sentence. The fake needs a way to repeat a chosen batch from a given point, which is why SetRepeatedBatch takes a second argument.

The opposite edge matters just as much. A terminal that really holds the same record twice is not lying. Detecting a repeat by comparing record contents would wrongly fail that terminal, so detection has to look at whole batches rather than at single records. The test adds a duplicate of record 5 to 50 records. That download must complete and report 51 read. The database keeps 50, and the terminal is cleared. I reset the repeat and reply-limit settings after each case so later cases start clean.

The database side has its own problem. When a row is refused for something other than its key, the inserter fails that batch. On SQLite a savepoint costs nothing, so earlier batches survive. On a server engine without a savepoint, the refusal ends the transaction and every uncommitted batch is gone. The code must not count those as stored, or they would be deleted on the terminal. The inserter therefore needs to report whether earlier rows were kept. The download has to use that answer and tell the operator how many records the database rolled back and that they remain on the terminal. I force this with a CHECK constraint on Userid '40', which falls in the second batch. The expected result is 25 rows on SQLite and 0 on a server. After the constraint is dropped, a second download must store all 60 and settle.

A related gap is that the terminal's status rule (RecStatus) may be re-read mid-download. It should be read once per download, so that a batch never mixes two rules. The test changes it from the progress callback after the first batch. It expects all 50 rows as 'I', and expects 25 fresh records as 'O' on the next download.

Finally, the existing repeated-batch and fewer-than-asked tests need their expectations updated to the new memos and return value. To keep the text in one place, I hold the three memo strings as constants.